The bare FFmpeg decoder our benchmarks use as a baseline no longer matches how the movie decoder works. It always decodes on one thread and only converts pictures to full-size RGB. The movie decoder now decodes with frame and slice threads, and during playback it converts each picture once, straight to the size it is drawn at. Comparing against this baseline therefore measures different work. The baseline should be able to decode with the same number of threads and convert to a given window size, so the benchmark numbers compare like with like.

Right now TBareMovie opens the codec with thread_count fixed at 1. Its only conversion goes into an RGB buffer (FRGB, FRGBData, FRGBPitch) at the coded size. The movie decoder now picks a thread count with MovieTime::DecodingThreads and enables FF_THREAD_FRAME | FF_THREAD_SLICE. For playback it also scales a larger picture once, straight to the preview size, instead of making a full-size bitmap. A benchmark that pits the decoder against this baseline would charge the decoder for threading overhead and scaling that the baseline never does. It would also miss the thread speed-up.

I'll give the constructor an optional thread count that defaults to 1. Existing benchmarks then keep measuring what they measured, and new ones can pass the decoder's count. I'll set thread_type to both frame and slice, as the decoder does. With a count of 1 that should make no difference. I prefer a count passed in over calling the decoder's thread-choosing helper inside the baseline, because the baseline should stay a plain reference that the caller sets up. Frame threads hand pictures out later, so the receive loop has to keep tolerating EAGAIN for longer. It probably already does, but I should check.

For scaling I'll add a conversion to 24-bit BGR at a given width and height using an SWS_BILINEAR scaler. It does nothing when no picture has been decoded yet. The destination buffer is allocated with av_image_alloc and kept, and it is only reallocated when the requested size changes, so a steady benchmark loop measures scaling rather than allocation. sws_getCachedContext reuses the scaler across calls and rebuilds it only when the source or destination format or size changes. I also need Width and Height accessors from the codec context, so a benchmark can compute a fitted size the way the player does. The result goes through DoNotOptimize so the work is not optimised away.

The benchmarks should pin down a few things. A baseline built with one thread behaves as before. Repeated scaled conversions at one size reuse the buffer. Changing the size gets a correctly sized buffer. Decoding with several threads still yields every picture up to the end of the file.